Two problems in the performance table window. First, the coefficients label ignores the user's language. It always reads the hard-coded English "Coefficients :", and for the IGV and Hz series it gets an English "Coefficients ( … )" text with the speed added. The translated caption should be used in all cases, with the speed still added where the series has one. Second, running Calculate walks the rating form through every table point and leaves it showing the last point rated, not the entries the user had. After the build, the rating form should show the values it held before.

Today setCoeffCaption switches on appState().Serial_Type. For types 0, 1, 2, 8 and 9 it writes the literal "Coefficients :". For type 3 it writes "Coefficients ( rpm % ):", and for 4 and 5 "Coefficients ( rpm Hz ):". FormActivate sets the English window title, then calls TranslateActiveForm, then appends the version. Any translation of lblCoeff is therefore overwritten the next time setCoeffCaption runs, and the speed variants never go through the translator at all.

I'll follow the same pattern as the title. FormActivate puts lblCoeff back to the designed "Coefficients :" before translating, so each activation starts from a known English key. It then stores the translated text in a new member, m_coeffCaption, which defaults to the English string so calls before activation still work. After that it calls setCoeffCaption. For the speed variants I build a stem from the stored caption: trim it, drop one trailing colon, trim again, then add " ( rpm % ):" or " ( rpm Hz ):". The other option is a separate translatable string for each variant. I don't take it, because the language files would need new entries and "Coefficients :" is already translated. A caption with no colon just passes through unchanged, and other Serial_Type values still leave the label alone. A test can add a translation line for "Coefficients :" to a demo language file, then check the plain caption for a fixed-speed series and the stem-plus-speed caption for a Hz series.

For the second problem, bnCalculateClick copies EditRPM and fills the input grid. BuildPerformanceTable and BuildPolynomial then drive the rating form point by point, so it is left on whatever point came last. I'll take a snapshot of the rating form's entries right before TableRunActive is set. This uses a RatingFormEntries helper, the same thing the batch coefficient run is getting. After both builds I restore the snapshot, passing sender along. I look the form up again through rating() and only restore if it is non-null, because I'm not certain the form survives the build; I still need to check that.

A test should pin down two things. After Calculate, the rating form's edits match what they held before the click, not the last grid point. And the table's results are unchanged, since the restore happens only after the table and polynomial have been built.